The case-handling helpers in qf::text are named Equal, FoldCase, Upper and Lower. These capitalised names clash with the lower camel case used for the other functions in the namespace, such as leadingNumber and charCount. "Equal" also does not say that case is ignored. Rename them to follow the namespace's convention and say what they do. Behaviour must stay exactly the same everywhere.

The header declares Equal, FoldCase, Upper and Lower, with short trailing comments on Equal and FoldCase. Equal's comment says it compares "without regard to case". FoldCase's comment gives the key invariant: Equal(a, b) holds exactly when FoldCase(a) == FoldCase(b). Other code depends on that invariant. containsDuplicates inserts folded rows into a hash set. versionIsGreater compares folded text code point by code point. The folder listing and sortKey use folded names as sort keys. So this is a pure rename. I'll name the comparison equalIgnoringCase, because a bare "equal" hides that case is ignored. I'll name the fold caseFolded, and use upper and lower for the other two. I'll move the invariant into a comment above the declarations and add a note that the mappings are full, so "straße" becomes "STRASSE".

Every caller has to switch in the same step, because no aliases are kept. The callers include sameVersion, the wordCap and initialCaps helpers, applyNameRow and applyExtensionRow, renameInFolder's same-item check, stripCharacterSet, preferenceClass::load and readBoolean, and the pairwise reference used for comparison. Comments that name the old functions, such as in containsDuplicates and its header, need updating too. In this test file, the Equality suite should keep pinning that equalIgnoringCase and folded equality agree for each case, since the duplicate check relies on that. The tests that lower ASCII is left alone by folding, and that upper and lower use full mappings, should keep their current expectations under the new names.